Every exporter (structured records, text, PDF) copies the same routine for writing a file without leaving a half-written one behind: open, write, cancel on failure, commit, report the error. The copies can drift apart. That routine should live in one place, and each exporter should behave exactly as it does now.

In StructuredFile::writeFile I build a SafeFileWriter and open it. If the open fails, I copy errorString into error. Then I run write on file.file() and cancel if that fails. Then I commit, copying errorString again if the commit fails. Only after all that does it go on to the pictures loop over store. TextOutput::writeFile has the same steps almost word for word. PdfOutput::write has the same open/commit shape around a QPdfWriter, but it never cancels, because it has no failing step. I'll add a static SafeFileWriter::writeFile that takes the path, the error pointer and a std::function callback. That pulls the sequence into one place. The header then needs <functional>. I could have gone with a template or a RAII guard instead. A callback keeps the implementation out of the header and reads plainly at each call site.

Here the lambda captures store and forwards to write(store, out, writeError). I return false early when it fails, so the pictures loop still only runs after a successful commit. The PDF lambda ignores its error argument and returns true. A comment there should say that failures from QPdfWriter only show up at commit. Tests should check three things: a failed open reports errorString; a failed callback cancels the save and leaves any existing file intact; and pictures are not touched when the write fails.